When the program's pictures are projected in a classroom, the lines are thin and the points and labels are small, so students at the back cannot read them. Teachers want to choose a larger presentation size from the View menu, where pens, text and point markers grow by a fixed factor while the drawing's geometry stays the same. The choice should be remembered between sessions. The canvas also needs to be drawable onto a device that is cropped or fitted to a page.

Today TCanvas draws everything in its own pixels at a fixed size. applyPen builds a QPen whose width is the TPen width, clamped to at least 1. The Font pixel size comes from TextPixelSize. painter() opens a QPainter on device_ with only the render hints set. recordStroke pads the dirty rectangle by max(Pen.width(), 1) + 2, which is sized for unscaled pens only.

I will add a presentation scale that multiplies stroke widths and text size, plus a transform that the painter takes on when it opens. The records stay in canvas pixels; only ink grows. I could scale the whole painter instead, but that would also move the geometry, and the same transform is needed separately for crops and fitted pages. setPresentationScale has to flush() first, so that batched lines already drawn keep their old width. It then resets penApplied_, because the cached pen holds the old width. The font size is rounded with lround. The stroke reach has to grow by the same factor; I use ceil so a 1.5-times pen never under-covers. Otherwise, repainting with smooth edges would leave stale pixels. markerRadius lets markers scale as well, and their call sites still need checking.

A test should check the following. At scale 1, pen widths and the recorded rectangles stay as before. At scale 2, a width-1 pen draws 2 pixels wide and the recorded reach covers it. A pen change after a scale change is actually applied. A transform set before the painter opens is in effect when drawing.